In the record window, the sets table, the frequently-missed table, the per-round results tree, and the tab widget that holds the missed and rounds views have no spoken names. A screen reader user who moves focus into one of them hears only a generic "table", "tree" or "tab" and cannot tell which view they are in. Each of these views should announce a short Japanese name that matches its on-screen purpose.

In the RecordWindow constructor, sets_table_, missed_table_ and rounds_tree_ each get an object name and header setup. The tab widget holding missed_table_ and the rounds page gets tabs added and nothing else. None of them has an accessible name, so assistive technology falls back to the widget role. Object names such as "sets" or "missed" are internal identifiers. They are probably used for lookup or tests, not announced, so I leave them alone and set accessible names next to them: 問題集 for the sets table, よく間違える問題 for the missed table, 回ごとの結果 for the rounds tree, and 問題と回 for the tab widget.

I could attach visible labels with setBuddy instead, but these views have no labels of their own, and adding them would change the layout. The tab titles already carry mnemonics like (&M) and stay as they are. Nothing else in the constructor needs to change. Other windows may have the same gap and are worth a look separately. A test should look up each widget by its object name and assert that its accessibleName equals the expected string. It should also check that the QTabWidget's accessible name is set.